When an untagged union reads a value straight from text and none of its forms can match, it still buffers the whole value before it reports the mismatch. Codecs declared in .cpp files through the declare macros give the union no way to tell, from the value's text alone, that their content read is bound to fail. Hostile or large inputs therefore cost a full buffering only to produce an error. I want such failures reported after a strict skip of the value, with the same results, errors and positions as the buffered road, including through declared codecs.

Today QX_DECLARE_CODEC gives a codec its three roads' readers and its writer, the plain and tagged text writers, and read_variant_text. QX_DEFINE_CODEC defines read and write and then pulls in QX_DEFINE_CODEC_TEXT for the rest. The untagged union is learning to decide, through detail::refutes in union.hpp, whether every form surely fails on a value, judging from the value's text. For a declared codec that decision has to go through something on Codec<T> itself, because the description D lives only in the .cpp. So I add a static refutes(Scanner&, Road, bool as_value) to the declared interface.

The two definition macros need different answers. QX_DEFINE_CODEC reads content through D, so its refutes can forward to detail::refutes_as<T, D>. QX_DEFINE_CODEC_TEXT is used alone by codecs whose readers are written by hand. Their content read is not D's, so judging by D could claim a failure that never happens. For them refutes returns false, which is always correct and only gives up the shortcut. I split the shared writers and the variant reader into a new QX_DEFINE_CODEC_WRITERS macro that both use. Only refutes differs between them, and QX_DEFINE_CODEC stops including the TEXT macro so it does not define refutes twice.

refutes_as is a template defined in union.hpp, so this header only forward-declares it in qx::schema::detail. That keeps it from including union.hpp. The cost is that every .cpp using QX_DEFINE_CODEC must include union.hpp to instantiate it, and usage.cpp probably needs that include added. The other defining .cpp files still need checking. Tests should compare read() against read_buffered over hostile values reaching declared codecs through untagged forms, and the whole results or errors, positions included, must match exactly. A hand-read codec must still never be refuted.